When the operator accepts the prompt to download the controller's settings, a download settings dialog now opens. The operator then starts the transfer from that dialog. The port-switch test still expects the download to happen straight after the confirmation, so the modal dialog blocks it. The test should drive the dialog the way an operator would and still check the same outcome.

In this test the rig queues a "yes" answer for the download confirmation and then clicks imgPortSwitch. It then checks the messages and the sign serial. Accepting now calls exec() on the download dialog, which is modal, so the test would sit in that nested loop with nothing to close it. The rig also has no instance of the dialog, and its Instance() accessor throws if none exists. Probably the communication log it drives also needs a live TfrmComProgress. So TRig gains a TfrmComProgress and a TfDownloadSettings built over the window, declared after the link and the search so they exist when the click runs.

A one-shot timer is a poor fit because the dialog may not be up yet when it fires. Instead I poll every 20 ms. Once QApplication::activeModalWidget() is our dialog, I stop the timer and click btnDownloadFrom, as an operator would. Stopping first keeps the timer from firing again inside the nested loops the sequence starts. The existing assertions stay as they are: one message entry, and the download result they already check.